Start-up is slow because many text views are created hidden and each has its font set. Every font change makes the view measure its line height, and measuring loads the font. Hidden views should not do this work, and they still need correct whole-line sizing once they appear.

Today WholeLinesTextView::changeEvent calls keepWholeLines() on every FontChange, whether or not the view is visible. keepWholeLines() also runs from resizeEvent. At start-up many of these views are built hidden and given a font. Each font change makes the view measure, and measuring forces the font to load, so start-up pays for views nobody sees yet. My fix is to skip the call in changeEvent when the view is not visible, and add a showEvent override that calls keepWholeLines() after the base class handles the event. That way a view measures once, when it is shown. A font change while the view is already visible still takes effect at once.

The case I must watch is a view that is hidden, gets a new font, and is shown again. showEvent covers it because it runs on every show. I should probably check that resizeEvent firing on a hidden widget does not undo the saving. The status bar panels get a similar deferral, waiting for Polish. A test should check two things: a hidden view does not resize when its font changes, and the same view has the correct whole-line height once shown.